Two problems in the HTTP helpers. First, when a listing's "Link" header names a next page that is not an http or https address, callers get the same "no next page" answer as when the listing really ends. A truncated listing then passes as a complete one. Callers need a way to tell the two cases apart. Second, a Retry-After date beyond the year 2262 should still give the seconds until that date. Today the clock's nanosecond range cannot hold it.

Today `nextPageURL` scans the Link header for an entry whose rel names "next". If that target does not parse with `platform::Url::parse`, it returns nullopt right there. That makes an unfollowable next link look like the last page. I'll split it. The scan becomes `nextPageLink`, which returns the target as written whenever a rel "next" is present. `nextPageURL` becomes a thin wrapper that calls it and drops the target if it doesn't parse. Existing callers keep their meaning, and a caller such as the tree lister can ask for the raw link to see that a next page exists but can't be followed. I'm wrapping rather than adding a flag because both questions then share one parser. The header declaration and its comments need updating to match. Tests should check a valid next link, a non-http next link (URL nullopt, link present), and no next rel.

In `retryAfter`, a parsed date goes through `system_clock::from_time_t` and a subtraction of time_points. With nanosecond ticks this overflows past 2262, so a date like 31 Dec 9999 comes out wrong. Instead I'll convert now to seconds as a double and subtract it from the date as a double, still floored at zero. A test should compare a 9999 date against its epoch seconds minus now, with some tolerance.